When Apply uploads the edited keymap to the keyboard, the program reports success as soon as the transfer finishes. If the device stores something other than what was sent, nobody finds out, the modified flag clears, and the user thinks the layout is saved. We want an opt-in setting in the application's OPTIONS section, VerifyApply, which a user can set by hand to "1". When it is on, each apply is read back from the keyboard and compared with what was sent. A mismatch is reported as a failed apply: the changes stay pending, Apply stays enabled, and the user sees where the data first differs. With the setting off, behaviour stays as it is today.

Today the apply path ends when the upload completes. The existing test AFailedUploadKeepsTheChangeAndApply shows how a failure already surfaces: the message MAIN_APPLY_FAILED appears with TopMost style, and the keyboard still holds the default assignment. A verification failure should reuse that path rather than invent its own, so the window state ends up the same. SettingsModified stays true, kApply stays enabled, and the generic failure message appears. Before it there is one extra message that says the read-back "differs first at byte" some offset, so the user gets something concrete. I read the flag from SettingsKey::AppSection("OPTIONS") under "VerifyApply" as a string "1", because a user is expected to write it by hand. It must default to off, since a read-back costs a second transfer and some devices may not handle it well. I need to check that the setting is read at apply time and not cached at startup, because the test turns it on partway through a running window.

The comparison happens after the upload succeeds. I read the keymap back through the device session and compare it byte for byte against the buffer that was sent, and I record the first index that differs. A short read should probably count as a difference at the length of the shorter buffer. A read error should count as an apply failure too.

The test drives one window through three cases in order. With verification off, a simulated keyboard that corrupts the keymap ("corrupt-keymap=1") still applies cleanly with no messages, which proves the default stays permissive. With verification on, the same corruption fails with exactly two messages. With verification on and no corruption, the apply succeeds silently. That last case guards against false positives in the read-back. The test harness needs the new Settings header, and the simulated device needs to support the corrupt-keymap option, which I still have to check or add.